The `render` command always reads `--time` and `--date` in the machine's own time zone. So a watch cannot be previewed as it would look to a wearer elsewhere, and hands or texts that follow zones of their own cannot be checked. Users want to choose the zone the given date and time are read in, with "today" taken from that zone. A clear error is wanted when that zone's clocks skip the time.

Today `localTimeAt` builds a broken-down `std::tm` from the date and time of day, and the renderer takes only that. Elements with zones of their own need a real instant, so the renderer now takes a `WatchReadings` that carries the local time, the instant and the local zone. I need something that fills it in. With no zone, I copy the local time, set `tm_isdst` to -1 and let `mktime` find the instant the machine's clock means. With a named zone, I ask `instantOfZoneTime`. Its empty result means the zone's clocks skip that time, and I pass that up as a nullopt so the command can report it. Then I take `localTime` again from `timeInZone`, so its weekday, day of year and zone fields belong to that zone. The default date also has to come from the zone's own "today", not the machine's.

A test should pin down three cases. A skipped spring-forward time gives none. A time that comes twice resolves to the first instant, as the header promises, though that rests on `instantOfZoneTime` and still needs a look. A date near midnight in a distant zone gives the zone's day for `todayIn`.